The product-timings test checks the 20-second connect deadline by sitting through all twenty seconds. That makes the board-timings run slow. We want a way to read when the attempt under way will time out, so tests can check the deadline without waiting for it to expire.

Today TcpConnection lets its owner set connectTimeout(), but it gives no way to learn when the current attempt will actually be failed. The deadline lives only inside the socket event source's watch book, behind watch(). The only way a test can show the 20 s limit is to wait for the failed-connect message. I will read the deadline through the layers. The watch book reports it only for a socket that is connecting, not finished, and not at the no-limit sentinel. The event source passes that on. The connection returns nothing when it has no event source, has no handle, or is already connected. Returning std::optional makes "no limit" and "not connecting" plain to the caller, instead of exposing a magic maximum time point.

The tests should pin down several things. The deadline falls between the click or connect call plus the timeout and now plus the timeout. It no longer exists once the attempt fails or is answered. The short-timeout test should show that the attempt ends at that same deadline. The product test can then stop at thirteen seconds and check the attempt is still under way with an unchanged deadline. It also still needs its helper for reading the window's deadline.